Bootloading over serial is slower per exchange than the line rate explains. Nobody can see where each request/reply round trip spends its time: port wake-up, the receive thread, event delivery, matching, or the next write. We need per-step timing of every exchange, so the turnaround can be understood and cut.

In this file the receive thread is started in Begin with default scheduling, and it runs Run and then sets Ended. PostChunk wraps the bytes in a TRxChunkEvent, publishes, and returns whatever Target->Post reports. I want to timestamp both sides of that handoff: once when the chunk event exists and once after the post returns. The receive-side path should then read as a chain. The port wakes, the read happens, the chunk is made, the chunk is posted, it is delivered in KestComms::event, the reply is matched, the wait returns, the reply is decoded, and the next request and write go out. To keep Post's result intact I save it in a local, mark, then return it.

Timing alone won't shorten the gap if the receive thread competes with ordinary threads. So the lambda in Begin raises its own priority before Run. Putting that inside the thread means it affects only the receive thread, not the caller. The marks should stay cheap when tracing is off, since PostChunk is on the hot path. I should probably check that ExchangeTrace's Mark works that way. A test should pin that the value PostChunk returns still matches what Post reports, and that the marks appear in order, made before posted.